Two admin test files each carry their own identical copies of the combo-box helpers: one lists a box's entries, the other picks an entry by keyboard. Any fix to how a test picks an entry has to be made twice. The tests should share one copy.

Right now this test file defines pickList, which gathers every itemText of a QComboBox, and choose, which walks the box with Up and Down key clicks until currentIndex reaches the target. When the target is already current, choose first steps off it and then comes back, so the selection signals fire the way they would for a user. The other admin test's anonymous namespace has the same two functions, byte for byte. That duplication is the whole problem, and it will spread as more admin screens get combo-driven tests.

I will move both helpers into a shared support header that sits beside adminfixture.h and books.h, and include it from both tests. I am not turning them into fixture methods, because they need no fixture state and free functions keep the call sites unchanged. The shared copy must keep the step-off-and-return behaviour, including the boundary case where index is 0 and the first key is Down instead of Up. Because the helpers currently live in anonymous namespaces, I still need to check for name clashes once they become shared. No new test is needed. Both suites passing unchanged is the check.